Nothing stops the transmitter from staying keyed indefinitely. If the space bar, a sharing client or a CW text holds it, it stays on air until something unkeys it. The operator wants a maximum transmit duration, in minutes or "no limit", chosen on the transmit tab and kept between sessions. Separately, closing the app while keyed should drop the transmitter before anything else shuts down, so the radio is never left transmitting.

The settings catalogue maps each stored key to a getter and setter, and save_all_settings currently ends the audio recording and then the link, with nothing about keying. The limit belongs in the catalogue as a Custom next to kListenVolume, reading state.tx_time_limit_minutes through read_unsigned_setting with a ceiling of 24 * 60. Zero means no limit. Text that cannot be read, or that goes over a day, leaves the default alone. The new entry goes at the end of kCatalogue so existing keys keep their positions, and the static_assert against settings_key_count means that count has to grow as well.

For shutdown I call ptt_unkey at the top of save_all_settings, ahead of end_audio and end_link_and_wait. I do it unconditionally rather than only when the record says we are transmitting, because that record may be stale and the unkey should reach the wire first. That needs radio/push_to_talk.hpp included here. The transmit tab combo, the Transmitter that enforces the hold, and AppState's new field all live elsewhere. Tests should pin the saved pair "tx_time_limit" with the default "10" at the catalogue's last index, and how values are read: "0", "3" and "1440" are taken as they are, while "1441", empty, "-5" and "dix" leave ten minutes.